The game's own dialog boxes always show Japanese button labels (はい/いいえ), even for players whose system is in English or another language. The boxes should follow the player's system language, Japanese for a Japanese locale and English otherwise, so non-Japanese players can read the choices.

Today the platform header offers PlatformLetterBoxes to hand over box text, but nothing tells a backend which language to use. Backends that draw their own boxes therefore letter the buttons in Japanese. I want two things in the platform interface. The first is a query for the system's language, reduced to Japanese or English. The second is a setter for the language of the buttons a backend draws, defaulting to Japanese so existing behaviour holds until the game chooses. Settings can then offer "system", English or Japanese, with LanguageOf resolving the choice.

On the desktop I follow the C library's order for messages: LC_ALL, then LC_MESSAGES, then LANG, skipping empty ones. "C" counts as English, and a locale counts as Japanese only when its language part is exactly "ja", so "jam_JM" is English while "ja_JP@cjknarrow" is Japanese. Windows uses GetUserDefaultUILanguage. Its system-drawn boxes need no setter. The harness takes a new --lang option, defaulting to Japanese so traces stay stable. Desktop test scripts must pin LANG=ja_JP.UTF-8. Tests should cover the locale cases and check that the English labels fit inside their buttons.